The simulated machine's IP helper shows every scenario adapter as connected, whatever its real state. It also hands out one fixed 192.168.1.x address and gateway and reports no hardware address. Tests that unplug a card or disconnect it therefore still see an address. Nothing in the simulator can flip a card's physical radio switch either. I want reported addresses to follow each adapter's live link and network. I also want a daemon command that toggles a card's radio switch, so tests can exercise the hardware-radio-off path.

Today main loads the machine scenario once and builds a fixed list of adapter links, each with connected set to true. The IP helper therefore never learns when a card is unplugged or loses its association. The fix belongs in SystemDaemon, because it owns the live adapters. I'll add LinkStates(), which walks adapters_ and reports for each one the instanceId, the event instance name (EventInstanceName(spec)) and the MAC. When the adapter is plugged and the emulator has an associatedNetwork(), it also reports connected and that network's BSSID. Main then supplies the links through a callback that the loop's thread calls on every request, instead of through a snapshot. The services can derive the IP and gateway from the BSSID, so two networks get different subnets. A snapshot taken at startup is exactly the bug, so I don't want a cached list.

For the radio switch, I'll add a "radio-switch" command that takes an adapter and a boolean "on". Anything other than a boolean gets an error. The command calls the emulator's SetHardwareRadio, which drops the connection when the switch goes off. I'll also report radioSwitch in the status output, so tests can read the state back. Tests should check these things: switching off clears connected, and the IP helper then reports 0.0.0.0. An unplugged adapter is reported as not connected. A non-boolean "on" is rejected. The switch state survives a driver reload.